With -r, the prep tool's cadence only holds when each of the player's swaps waits for the display's refresh. Under the test setup, Xvfb syncs nothing, so there is no way to test what happens when swaps are synced, or when they come slower than a refresh. The capture library preloaded into the player needs to be able to act like a display refreshing at a chosen rate, so that tests can cover both the synced and the unsynced cases.

The capture library wraps glutSwapBuffers. It appends the back buffer to frames.rgb, calls the real swap, and grabs the screen into screen.rgb. Nothing in it paces the swaps, so under Xvfb the player runs as fast as it can. The new pacing check warns when the played rate is more than 5% off the display's Hz, and it can only ever report "not synced". I want an environment variable, KINOREEL_REFRESH, documented in the header beside the others. When it holds a positive rate in Hz, each swap sleeps until the next refresh after the real swap and the grab. Sleeping for a fixed period after each swap would let the work done in each frame pile up as drift. So I count refreshes from the first swap's CLOCK_MONOTONIC time and sleep to an absolute deadline with clock_nanosleep and TIMER_ABSTIME, looping on EINTR. This also means a rate slower than the display's gives a "came late" case.

For edge cases: an unset, zero or non-numeric value returns at once, so behaviour without the variable stays the same. The nanosecond sum has to carry into tv_sec. The state is function-local statics, which is fine because the player has a single GL thread. The tests should run the same clip with no refresh, with 60, and with a much lower rate. They should check that the warning appears only where expected, that its rate matches the Played line, and that the "played as" figure is fps times rate over Hz.